The import peer test that drives a real claude against the fake Anthropic server fails now and then on a loaded machine. When claude sends the sub-agent request before it has loaded its agent definitions, that request carries no sub-agent tool. The fake then answers with plain text, and the test's fixed expected conversation no longer matches. The test should tolerate this startup race and still check the full imported transcript exactly. It should fail clearly only if claude never offers the sub-agent tool.

Today TheTranscriptClaudeWroteImportsAndRebuilds runs three turns: a plain hello, a write-file request, and the ZQ_SUBAGENT request. It then compares the imported conversation step by step against a fixed const vector of expected lines. The fake only emits a sub-agent tool_use when the request body actually contains the sub-agent tool; otherwise it falls back to a plain answer. If claude has not yet loaded its agent definitions, it omits that tool. The turn then completes as an ordinary "assistant text:hello". There is no sub-agent call and no notification answer, so both the size check and the per-step comparison fail.

Retrying on a timer is not enough, and neither is loosening the comparison. I want the fake to count the answers in which it actually called a sub-agent. The test repeats the sub-agent turn until that count is positive, with ASSERT_LT(++sub_agent_misses, 3) stopping it and reporting that claude never offered the tool. Every missed attempt still lands in the transcript, so the expected vector stops being const. For each miss I insert a pair before the first "please ZQ_SUBAGENT" user entry: the user request and "assistant text:hello". Inserting at std::find's position keeps the successful attempt, and what follows it, last. Repeated inserts there stack the misses in order ahead of it. That needs <algorithm>.

On the fake server side, sub_agent_calls is an atomic counter on State. It is bumped only in the branch that emits the sub-agent tool block, and it is exposed through a const accessor. The exact comparison of the whole transcript must still hold, including the numbered tool calls and the sub-agent's notification answer, so the retry hides nothing beyond the startup race.